The yfinance history seam still pulls its declarations and helpers from the old front-end and fallback grab-bag headers. The project is being reorganised into shared common headers and a header per fallback piece, so this file should follow the new layout. It should also stop keeping a process-lifetime leaked Python function, so the object can be released with the interpreter.

Right now this file includes fallback/coroutines.hpp and the front/globals, log and python headers. It has no header of its own that declares yf_history. The callers, the latest-candles and date-range yfinance modes, now include fallback/yf_history.hpp, so this file should include that header first. That way the header is checked as self-contained. The shared pieces it uses move to common/log, common/python and common/state, and state probably provides libraries().

The other issue is the static nb::handle that is built once with cpp_function(...).release(). It is never decref'd. It outlives the interpreter and hides a reference from any teardown. I prefer building the nb::object on each call and moving it into functools.partial. The partial owns the function for as long as the worker thread runs, which preserves the collector-visibility point the comment makes. The cost is one small cpp_function per download, which is negligible next to a network fetch. Moving it needs <utility>. A test should check that yf_history still returns the fetched frame through asyncio.to_thread, and that repeated calls keep working.